The simulated node's device models can only move values over time through step(). A model never learns that a master wrote an object, by SDO or by RPDO. It cannot refuse a download the way a real device would, cannot react to an NMT reset node, and cannot raise an emergency. That rules out simulating a CiA 402 style drive, where a controlword write drives a state machine, illegal values are rejected and faults appear as EMCY frames. The goal is a simulated drive that a master can command and observe like real hardware.

Today PdoProducer holds the DeviceModel, and the model only gets step() under the node lock from pdo_due. NodeLogic::store_locked checks a download against the dictionary's own rules, stores it and refreshes the PDOs if needed. PdoProducer::apply writes RPDO-mapped entries straight into the object map. The reset node case restores configured_ and reboots. None of these paths tells the model anything, so a drive model has no hook to act on a controlword written either way.

I'll give DeviceModel default no-op hooks and route them through PdoProducer, since it already owns the model and the node calls into it with the lock held. The hooks are check_download, written, restart and take_emergencies. The model check runs after the dictionary's own check, so the existing aborts keep priority. The written notice comes after the store, so the model sees the new value through ObjectValues. For RPDOs I notify per mapped entry after each le_bytes write, and only for entries actually found. Restart runs right after od_ = configured_ and before boot, so the model resets its state against the configured dictionary.

Emergencies are drained in pdo_due after the PDOs. They become frames on 0x080 + node id with 8 bytes: the code little-endian, the register byte, then up to five vendor bytes. They are sent unless the node is stopped or silent, matching how a node's own EMCY behaves. When suppressed they are still taken and dropped, so they don't pile up and burst out later. A test should drive the drive model by frames: state machine transitions via controlword, a refused download returning its abort, RPDO writes reaching the model, reset node restarting it, and EMCY frames suppressed while stopped.